The recently-used file list does nothing today: the store only prints once on the standard error stream that the list is not part of this build. Reopening a file cannot restore where its editor was, and the File menu shows no recent files. The list should really work, so that users can get back to recent files with their window placement and caret kept.

Right now this header defines its own EditorState struct, holding path, placement, window state, caret and scroll position. The program's store stubs every Mru operation. Now that guiMru exists, I'd rather not keep two records of the same thing and convert between them at the boundary, so EditorState becomes an alias of guiMru's sEditInfo. The ProgramStore methods then just forward to the guiMru functions. I need to check that sEditInfo's field names match what callers already use, such as state.path.

The main window needs two more things from the store. It has to tell guiMru where the File menu's last separator sits, and it needs the paths for the numbered items. So the interface gains MruSetSeparatorIndex and MruMenuPaths, and I document that indices count File-menu items, with the front entry being the item after the separator. RecordingStore in the tests has to implement both. It just stores the separator and keeps plain list positions, returning at most ten paths, front first. Tests should check the following. The File menu rebuilds from that list. Choosing a missing file does nothing and keeps its entry. Opening a file restores its remembered placement and then removes its entry from the list.